The command-line `set` command edits a single channel but re-encodes the whole table back into the image. That can change bytes of channels the user never touched. It also accepts values the grid silently drops: a Tx frequency on a channel that has no Rx frequency, or a list value on a channel that has neither frequency. In those cases `set` reports success while the value is lost. `set` should refuse such values with a clear reason, exit with failure, and leave the file untouched. A successful `set` should change only the chosen channel's record and its scan-add bit, so other channels keep their exact bytes.

Today `RunSet` loads the image into a `ChannelTable` and applies each field through `CommitCellText`, then calls `GridToImage(table, image)`. That rewrites every channel from the table. Any channel whose stored bytes don't survive a decode and re-encode unchanged comes out different, even though the user named one channel. `CommitCellText` also follows the grid's rules. It probably accepts a Tx value on a row with no Rx, or a list value on an empty row, and the encoding then drops it. The user sees exit 0 and a value that never reached the file.

For the first problem, I check before committing. A small predicate `WouldBeDropped` looks at the row's current Rx and Tx cells. Rx itself is always fine. A non-empty Tx is refused when Rx is empty. Clearing Tx is allowed, since an empty value loses nothing. Every other column is refused only when both Rx and Tx are empty. Fields are applied in order, so the check runs against the table as earlier fields have left it. "rx=… tx=…" passes, while "tx=… rx=…" fails. That is why the message says "give rx= first". A refusal returns before saving, so the file stays untouched, just as it does when `CommitCellText` rejects a value.

For the second problem, I could write an encoder for one channel, but that would duplicate whatever `GridToImage` knows about layout. Instead I encode the whole table into a copy of the image. From the copy I take only the 16-byte record at offset `channel * 16` and the channel's bit in the scan-add byte. That byte is `addr::kScanAddLow` for channels up to 8 and `addr::kScanAddHigh` above, and the bit is `(channel - 1) % 8`. Other bits in that byte keep their old values. This assumes channel records are 16 bytes starting at `channel * 16`, and that the scan-add bit is the only other per-channel state. I still need to confirm both against the layout `GridToImage` writes. If `GridToImage` touches any other shared byte, such as a checksum or a count, that byte now keeps its old value, which also needs a look.

The help text for `SetCommand` should state both rules. Then a refusal, and a file that barely changes, will surprise no one.

Tests should cover these cases. A Tx value on an empty channel fails with exit 1 and leaves the file byte-identical. A list field on an empty channel is refused. "rx then tx" on an empty channel succeeds. Clearing Tx on a channel without Rx is allowed. After a successful `set`, every byte outside the channel's record and its scan-add bit matches the original image. That check should use a channel near the 8/9 boundary to cover both scan bytes.